Today a run keeps asking its host for things that should be fixed once it starts: the destination text, the key entry and the texts, plus the action as a bare integer (0, 1 or -1). Instead, the run should take those once at its start, and read the live action as a proper direction or nothing. That way the window, the command line and the test host stop exposing values the run only needs once.

Right now the RunHost interface has DestinationText, ReadKeyEntry and Texts, which the row loop calls at the start of Run() to build its directory, key and texts. SelectedAction returns an int where 0 means encryption, 1 decryption and -1 none. PageRunWindow answers all of these from the wizard's pages and from page_.texts_.run. CliHost holds a copy of the key that it has to wipe in its destructor, along with a destination. I want the one-time inputs passed in at the start of the run, in something like a RunInputs struct holding direction, destination, texts and the assembled key. The host then keeps only what can change while the run goes on: mode, deletion, error display and the chosen action. I'll type the action as std::optional<Direction> so the -1 sentinel goes away.

In the window I'll keep the list-index mapping in one small free function, ActionOfListEntry. Entry 0 maps to Encrypt, 1 maps to Decrypt, and anything else (such as -1) maps to nothing. When there is no wizard, ChosenAction returns nothing. The header comment also has to stop mentioning the destination, key and texts. The fake test host and CliHost need the same interface change. The row loop now builds its directory from inputs.destination, still adding "/" when it is missing. Tests should pin down that mapping for 0, 1 and -1, and that the directory normalisation still works.